When the user closes the main window (close box, window manager, or Exit) while an operation is still running, the window can be destroyed under that handler. Examples are a modal dialog being open or a services connection quietly waiting. The handler then goes on using a window that no longer exists. A close request made during such an operation should be honoured only once the operation has ended. The window must never disappear under code that still uses it.

Today Exit simply calls Close(true), and nothing stands between a close request and the toolkit's default handling, which destroys the frame. Many of the frame's handlers do not return promptly. They run modal dialogs (About, network settings, PIN change/test/unblock, certificate details and export, the support report's file chooser), or they yield while waiting for the services worker. A close can arrive inside those nested loops and tear down the frame beneath the still-running handler.

I want a small RAII scope that each such handler opens at its start, which keeps a count of open operations on the frame. I will bind wxEVT_CLOSE_WINDOW to a frame handler. With no scope open it calls Skip so the default destruction happens. Otherwise it records that a close is pending, logs this once, and vetoes if the event can be vetoed. A close that cannot be vetoed is still put off, because destroying now is exactly the crash.

When the last scope ends and a close is pending, the destructor must not close directly, because the opening handler has not returned yet. So it queues the close with CallAfter. That queued call rechecks that no new operation has started and that the close is still pending before calling Close(true). Exit keeps calling Close(true), so it goes through the same path.

A test should check three things. First, a close during an open scope leaves the frame alive. Second, the frame closes after the outermost scope ends. Third, nested scopes defer until the count reaches zero.